When an ambient sound's file name is too long for the site file's sound-name field, the export goes ahead anyway. The name is cut short, and the finished site refers to a sound it does not contain. The export should refuse such a sound before it makes anything, and give a message that tells the user to rename the file.

The site file keeps the sound's name in a field of fixed size, kSiteTvfSoundSize. tbExportSite currently accepts any input.ambientSound. A name that does not fit is probably truncated when the file is written, while the sound is copied in under its full name, so the site ends up naming a file that is not there. I want to catch this near the start of tbExportSite, just after the book.isOpen() check and before findParent and tbRecoverSiteFolders. At that point no folder has been touched. The other choice is to truncate the name on purpose or rename the copied file. Either one quietly changes what the user picked, so refusing is clearer.

The test applies only when hasSound is true, and it measures utils::getFileName of the path, not the whole path. The limit is size >= kSiteTvfSoundSize, which probably leaves one byte for a terminator. That is why the message gives kSiteTvfSoundSize - 1 bytes. A test should check that a name one byte too long is refused, that its message names the file, and that no folder is created. It should also check that the longest name that fits exports and reads back intact. A test that deliberately puts a wind.wav beside the site may need its sound cleared before the export.